The login form gives the operator almost nothing to go on when the serial link fails. The port list shows only the numbers 1 to 9, with no hint of which device each number reaches or whether that device is even plugged in. When a port will not open, the form says only that the port is invalid.

The operator should be able to see, for each port in the list, which device it leads to and which adapter that is, where the system knows. When opening fails, the form should show which device was tried and why it failed. Where the cause is common, it should also say what to do: for example, join the group that owns the device, or close the other program that holds it. Once the operator signs in, the program should remember the user name for later use.

Right now Form_Load fills cboComPort with the literal numbers 1 to 9 and nothing more. In cmdOK_Click, a failed Module1::OpenPort raises the "Port is invalid, try again" box and then writes "Port is Invalid! " into the first status panel. The serial control already knows the real reason, because it keeps a last error that begins with the device path. It should also keep a kind of error (permission, busy, other, none), which the comm class has to start recording on every path through openDevice and setPortOpen. None of this reaches the operator. Successful sign-in also stores the user name nowhere beyond the text box.

I want to leave the existing wording alone, both the box text and the panel-1 messages, and put the new detail beside it. So I will give sbLogin a second text panel and create it in buildControls from the start. If I added it only on failure, the first panel would shift the moment something goes wrong. I will give the new label an accessible description equal to its object name, "Panel2", so that it can be found. showPortFailure fills that panel before the MsgBox appears, so the reason stays visible while the operator chooses between trying again and giving up.

For the failure text I take the comm's device path, falling back to platform::portDevicePath(iComPort) when the comm has none. I show platform::deviceText for that device on one line and the reason on a second line, so that a long link target does not make the form as wide as both together. The reason from Module1::OpenPortError begins with "path: ", which would repeat the device, so I strip that prefix only when it is exactly there. Then I switch on lastOpenErrorKind. For Permission, I add the "join the group and log in again" hint only if serialAccessGroup names a group, because group membership is read at login. For Busy, I say another program is using the port, since the system reports that case in words that sound like a permission error. Any other kind gets no hint.

The tool tips come from describePorts over the same kFirstPort..kLastPort range that fills the list. The item index is the port number minus kFirstPort. Each tip reads "Port N: ", then "system port " when the port falls back to the system's own device, then the device text, then " (not present)" when the device is missing. A second line carries the adapter description and serial number, joined, but only when the system gives either one. An adapter can be plugged in, or a link made, while the login is behind another window, so I refresh the tips in Form_Activate as well as in Form_Load.

The failure panel must not go stale. I clear it on the empty-user-name error and after a successful open. On success I also call setSignedInUser with the typed name. The header needs declarations for the static PortToolTip and the three helpers, plus a forward declaration of PortDevice.

Tests should pin down the tip text exactly for a COM8 link to a missing device, which should end in " (not present)", and for a COM9 link to a device that exists. They should check that port 4, with no link of its own, reads as a system port, and that every item's tip starts with "Port N: ". Because a root user can open anything, failure tests need a hook in the comm that refuses with a given errno, and the tests should check the second panel's text for those refusals. The success test should expect the signed-in user to be "tech". SetUp should reset the signed-in user so that tests do not affect one another.